Two things go wrong around zone and output data retrieval.

First, a retrieval that does not finish normally can leave the program believing it is still logged on to the panel. This happens when the access code is refused, the log-in goes unanswered, an acknowledgement or response times out, the communication is closed, or the operator aborts. Afterwards, opening the Emulation page says "Busy retreiving data" instead of switching the display stream on.

Second, a reply that arrives after the reply time-out and the repeat is still decoded. It writes an extra row into the grid and the print table.

Every way a retrieval can end should leave the program logged off. The log-out should go out only when the panel is still logged on and the line is still up. Late replies should add nothing.

Several paths end a retrieval: the panel answering the access code with 17, a log-in that gets no answer after its repeats, an ack time-out, a no-response abort, Close communication, the Abort button, or AbortFlag raised by the program. Only some of them probably clear the session's LoggedOn. When one misses it, the next SendDisplayControl(1) still treats a retrieval as busy. That explains the stray "Busy retreiving data" message and the missing 270101. I want every ending to go through one place in LinkRequests that marks the program logged off. That place sends the log-out only when the retrieval left the panel logged on and the line still carries it. A separate notice for a closed port should drop anything still awaiting an answer. SessionControl needs to call that notice from CloseCommunication1Click and from Hangup1Click when on line. Dial1Click should also reset LoggedOn, because a new link has nothing logged on through it.

Tying logged-off to a retrieval's end changes Hangup1Click. Its carrier wait currently also ends when AbortFlag is raised while waiting. Once an ended retrieval or a no-response raises the abort, that exit would cut the hang-up short while the carrier is still up. So the wait should end only on carrier drop or on the port being closed. The session control test for an abort while waiting must then post a carrier-drop message, and it must check that CarrierUp is false afterwards.

The duplicate row has a different cause. A reply that arrives after the 5 s reply time-out, once the request has already gone out again, is probably decoded like any fresh reply. It lands in the grid and the print table a second time. I could deduplicate rows by item number in the page, but that only covers one decoder. I prefer to filter before the dispatch copies and decodes anything. LinkRequests would own the reply gate. It remembers which code, and which item key, the waiting request asked for. It also keeps a short list of retrieval sendings that no one waits for any more.

The gate accepts a reply if it is for the awaited item, or if no request ever asked for it. It refuses a late reply to an abandoned sending, and a retrieval reply for a different item. Matching needs a per-code key: the item number bytes, at an offset that differs for system zones. A record too short to carry the key is taken as matching. A resend must mark the awaited reply as unanswered again. Nested waits must restore the outer one.

The edge cases are the timing ones. The late reply can come only the first time, or every time. In the every-time case both replies arrive after the retrieval has moved on. Neither may write a row, and the state machine must still step along normally.

The page tests need the harness wired through gateReplies. One data-driven test runs each ending. It checks that the outcome is Aborted, checks the exact commands sent, checks that LoggedOn is cleared, and then checks that display control goes out cleanly. With a refused code only the log-in goes out; without a live line no log-out goes out; an abort after zone 1 sends the log-out. A second test answers output 2 six seconds late. It expects two sendings of that request and rows numbered 1 to 6 exactly. It also expects six print-table records, a Completed outcome, and the log-out as the last command.